Message codes passed to receiveMessage and sendToHost are plain 32-bit integers. Call sites and tests therefore use bare numbers like 12, 33, 51 and 99 whose meaning is unclear. Typos and mixed-up message and argument values go unnoticed by the compiler. We want messages to have a distinct, named type throughout the object and GUI messaging interfaces, so that each code reads by name and the compiler rejects a plain integer where a message is expected. The GUI object tests should say the same things in named terms.

Today the GUI object's receiveMessage takes the message as std::int32_t. It clears host on the host-gone code and prints a fixed line for 12. On the answer-request code it echoes back to the sender, with the incoming argument as the new message and 33 as the argument. The test listener stores messages as int32 and drives everything with literals: 33/51 for the echo, 12 for the log line, 99 for an ignored code. Nothing ties those numbers to what they mean.

I am switching the signature everywhere to a GS_Message enum. The echo case still needs conversion both ways, because the reply puts a message number in the argument slot and turns the argument back into a message. So I use messageNumber and messageFromNumber there rather than casting inline. This keeps the byte-level behaviour: the reply message is whatever number arrived as the argument, and the reply argument is the answer-request's own number. I am not widening the argument or data types, since they stay integers and pointers.

In this test file the Listener override and its Call record take GS_Message. The echo test sends kAnswerRequest with messageNumber(kColourMenuOffer) as the argument. It checks that the reply's message is kColourMenuOffer and its argument is messageNumber(kAnswerRequest). The log check uses kNumberSections and keeps the exact logged bytes untouched. For the ignored case I need an enumerator the GUI object does not handle; kRackMemberReassigned probably fits, and the test still asserts that only one reply was recorded. Other overriders, the broadcast probes and the audio listener also have to change. Tests that only care about some message can use messageFromNumber with small numbers.